Several source and test files have drifted from the project's automatic code formatting: test data rows, a long call with an initializer list, a timeout comparison, a condition in the price parser and a nested conditional in the main window are wrapped by hand. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or test expectations.

The code in this test file is correct but hand-wrapped. The "move held" data row breaks after the third stream operand instead of after the row name. The article insertion in the loop puts the first map entry on the same line as the call. The setup call and the QTRY_COMPARE_WITH_TIMEOUT on the listed() text both break at different points than the formatter would. The other files have the same kind of drift: rows in the bulk-text price test, the Vat sign check in PriceChange::parse, and the nested conditional that picks the reason in MainWindow::tellNotStored. Nothing here is a logic problem. The only trouble is that the layout is not what the configured formatter produces.

I want to accept the formatter's output exactly as it is and not fix each spot by hand in my own style. A hand fix would drift again the next time someone formats the file. This also means taking layouts I would not pick myself. The clearest case is the nested conditional in tellNotStored, where the formatter lines up the second condition and its branches in columns. The result looks odd, but it is stable, and the point is that the formatter leaves the file alone from now on. I also want to keep this pass to whitespace and line breaks only. I should not mix in any rewording of the messages or restructuring of the conditions, so that review is just a matter of confirming nothing else moved.

The edge case worth checking is meaning. Every string, every data row's values and order, the 20000 timeout, and the operator grouping in the Vat condition and in the conditional must stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no further edits.